The spooler test's refused-queue case claims that nothing gets printed, but it only sleeps briefly and then checks that no captured file appeared. That proves nothing: a job that was queued but is slow to reach the backend would pass too, and the fixed pause wastes time and is fragile on a loaded machine. The test should show, from the scheduler itself, that a refused print leaves no job behind, and that an accepted print adds exactly one.

Today the refusal branch of StoredPagesReachTheQueueOrTheRefusalIsReported calls QThread::msleep(300) and then expects the captured file not to exist. Absence after an arbitrary pause is weak evidence. On a busy machine a real job could still be on its way, so the check can pass for the wrong reason. The accepted branch waits for the file but never checks how many jobs the print produced. The shared test support is getting a queueJobs() helper. It returns the sorted job ids CUPS holds for the test queue, finished ones included, since the scheduler keeps their history. That gives a direct way to answer the question.

I take a snapshot of queueJobs() right after removing the captured file, before building the TBRPrinter. In the accepted case, after the file shows up, I expect the list size to be the snapshot's size plus one: one job, kept in the list. In the refused case I expect the list to equal the snapshot exactly. A refused job never gets an id, so equality proves that nothing was queued. I keep the existing file-absence check as a secondary assertion. With the sleep gone, the QThread include is no longer needed here. The receipt test in the other suite gets the same treatment, so both stay consistent.